The full disk access check opens a protected file to see whether access is granted. If something unexpected sits at that path, such as a FIFO, the check can hang waiting for a writer, and the app stalls with it. The check should always return promptly. Paths should also be converted to native bytes the same way as in the rest of the codebase.

Right now isGranted turns the probe path into bytes with QFile::encodeName and calls open with O_RDONLY | O_CLOEXEC. On a regular file that is fine. But if the path is a FIFO, open blocks until a writer appears, so the access check does not return until then. Adding O_NONBLOCK makes the open come back at once. O_NOCTTY stops a terminal device at that path from becoming our controlling terminal. Only the open itself is the test and nothing is read, so non-blocking mode has no other effect. I keep O_CLOEXEC and still close the descriptor right away.

Other files are moving from QFile::encodeName to NativePath::encode, which returns an optional. I use it here too. If the path cannot be encoded, I return false (not granted) and never open a mangled name. The QFile include then goes away. A test should place a FIFO at the probe path and check that isGranted returns without blocking. It should also check the unencodable case, if that can be set up.